The one-key repair must not touch a Wine prefix while a wineserver runs for that prefix and we cannot talk to it. One case is a server started from a sandbox with its own private /tmp, so it works under a TMPDIR our `wine` never looks in. Such a server holds its own copy of the registry and may later save it over our edits. The repair should refuse before its first step, show an error box that asks the user to close Wine first, delete nothing, and leave the hive exactly as it was. A test should hold this in place.

The write-fault tests already cover a hive that is a symlink and other awkward file states, but nothing covers a server of the prefix that is running yet cannot be reached. The registry side reports a server as running and, separately, as reachable, and it gives up when it finds an unreachable one. The repair flow probably checks this up front. I want a test that shows the whole click ends in a refusal with nothing changed.

To fake such a server without real Wine, I fork a child. It renames itself "wineserver64" with prctl, so it needs sys/prctl.h. It then changes into a folder named server-<dev>-<ino>, where dev and ino are the prefix root's st_dev and st_ino in hex. That folder sits under a temporary "wine-theirs" directory, not the usual TMPDIR. This matches how I expect the lookup to recognise a prefix's server: by process name and working folder. Detection probably keys on those two things, so I still need to check the lookup to confirm it. I also write a "wineserver" file into the prefix root with "wine-ours". Its exact role in the lookup is unclear to me, and I should check it before relying on it. The child only pauses. The parent polls /proc/<pid>/cwd and /proc/<pid>/comm, up to 200 times with 10 ms sleeps, until both match. That way the repair does not run before the fake server is visible, unless the polling runs out.

The test then snapshots the prefix tree and sets up version 12 as installed with a workspace. It calls OneKeyRepairClick and routes any Exception through Application.ShowException, the same way the UI does. I kill and reap the child before any assertion that follows the fork, so a failing test does not leave a stray process behind. The checks are exact: one message box, flags equal to MB_ICONERROR, text containing "请先关闭", and a tree snapshot identical to the one taken before.

One edge worth noting is the polling loop. It does not fail on timeout. If the child never gets its name or folder, the repair might run as if no server existed, and the snapshot comparison would catch the damage. That is acceptable. The same situation, a server the prefix cannot reach, also matters in the registry writer's new path that checks whether its placed file survived. But this test targets the user-facing refusal only.